The relaxation tests trigger compiler warnings because a lambda parameter reuses the name of a local variable in the same test. This clutters build output and can break builds that treat warnings as errors. The tests should compile cleanly under stricter warning settings, without changing what they check.

In the Relax test WrapsLayersOneAndTwoOnlyOncePerStep, the test body declares a local AngleSet named grad and passes it to Relax. The gradient callbacks take their output as an AngleSet& that is also called grad. The push lambda is defined after the local grad already exists, so its parameter shadows it, and a shadowing warning fires. The gradient lambda is defined before the local, so it probably does not warn today. I still want it to match, so a later reordering cannot bring the warning back.

Renaming the callback parameter to out is the smallest fix. The lambdas capture only calls, so only their own parameter name changes. Renaming the test's local grad instead would touch every place it is passed to Relax. The fill values and the Relax calls stay the same, so the existing EXPECT_NEAR checks still pin the behaviour. The energy test is being cleaned up for a related warning: it binds a structured pair by copy in a range loop and needs a reference instead.